When the magnifier is opened, its zoom-out, zoom-in and close buttons always appear in a row at the board's bottom-right corner. That corner is also where the recycle bin sits, and sometimes other board controls such as a clock, so the buttons cover them and the teacher cannot reach the bin while magnifying. The buttons should stay at the corner when nothing is there. When the bin or another control is there, the row should move up just far enough to leave those controls reachable. It should stay inside the window and near the corner.

Today the magnifier lays out its three buttons at fixed spots. Close sits at (924, 668) in board-window coordinates, zoom-in 45 pixels to its left and zoom-out 90 pixels to its left, and each button is 40×40. The test in placedOverTheBoard pins those exact positions. Nothing in that placement looks at what else occupies the corner. The view's m_binLabel lives there when it is visible, and any other widget placed on the window, such as a clock face, can land there too. The buttons then sit on top of them.

I want to keep the row's shape and its right edge. Close stays at x 924 and the 45-pixel spacing is unchanged. Only the row's vertical position should change: it moves upward until its rectangle no longer intersects any visible control in the corner. I could shift the row leftward instead, but going up keeps the buttons under the lens region the teacher is already looking at. It also avoids sliding the row across the bottom where other controls may sit.

The obstacle check has to be done in window coordinates. The bin label's geometry is relative to the view, so it must be offset by the view's position. A clock or any other visible widget parented to the window should count as an obstacle too, since the intent is "whatever else" is in the corner. That probably means scanning visible sibling widgets. The scan must skip the magnifier itself, its own buttons, and the view, which covers the whole board and would otherwise always collide. When one obstacle is cleared the row may hit another, like a clock stacked above the bin, so the search has to repeat until the row is clear. It also has to be bounded so the row never leaves the window.

The edge cases follow from that. With no bin and no clock, the row stays at y 668 exactly as before. With the bin alone, the row sits just above it. With a clock from (850, 560) sized 160×80 above the bin, the row must clear both. In every case the row must remain inside the window rect and above y 400, so it still reads as belonging to the corner. The test reaches into the view's m_binLabel, so that member probably needs to be accessible to the test.

The old fixed-position checks come out of placedOverTheBoard, which keeps its lens size, position and factor checks plus the 40×40 button size. A new data-driven test covers three cases: corner only, bin, and bin plus clock. It checks the 45- and 90-pixel offsets, x 924, containment in the window, y 668 when the corner is clear, no overlap with the bin or the clock, and y above 400.